When the lookup list in a grid cell's editor is open and the typed text changes the pending key, the list keeps showing the old key. For example, completing from "South" to another row leaves the highlight stale. The open list should follow every pending key, including two-field keys, and releasing Ctrl should finish a sort marking in it.

Right now the in-place editor assigns FGrid->FEditKeyValue directly in several places: RederivePending, three branches of MatchText, and the row pick in EditorKeyDown. The open data list is never told about these changes. I want one setter that stores the key and, when the lookup list is the visible active popup, calls SetKeyValue on it. Then every path that changes the key keeps the list in step, and I don't have to patch each call site separately. The null cases go through the same setter, so the list clears too. Ctrl release goes through a keyReleaseEvent override that forwards VK_CONTROL to the list's KeyUp. The existing keyPressEvent handling probably never reaches KeyUp, so a sort marking can't finish without this.

The editor test uses a two-field key: after Ctrl+A and typing "n", the list's KeyValue should become {1, 1}. That check relies on VarEqualsEh comparing arrays correctly, so I am adding helper cases for it. Arrays with equal elements (1 vs 1.0) should count as equal. Arrays of different lengths should not. An array should not equal its only element or null.